The sources follow no single layout: template headers, short function bodies, include order and long argument lists are wrapped differently from file to file. The maintainer wants one consistent automatic formatting across the codebase so reviews show only real changes and no whitespace noise.

This file shows the usual drift. The `zero` helper puts `template <size_t N>` on its own line. In `utcDateText` the `snprintf` call breaks after the format string's first argument, as if the limit were 100 columns or less. Other files differ in the same ways: in include order (`<cstddef>` before `<algorithm>`), in one-line function bodies, and in where long expressions break. Fixing each by hand would not stop it coming back. The better way is to run the project's formatter over every file with one wider column limit, about 120 going by the rewrapped lines, and with template declarations kept on one line.

None of this should change behaviour. The `zero` bounds through `std::min(count, N)` and the date text format `"%d-%u-%u"` stay the same. The code must build as before and the existing tests should still pass. The macro tables in the data file may need a look, since the formatter rewraps them oddly. No new test is needed.